The map benchmark's station store now times repeats by a monotonic clock as well as a wall clock. The benchmark only fakes the wall clock, so fast-loaded packets could count as repeats. Keep the intended minute between packets on both clocks.

The benchmark fixture TLoadedMap fakes the store's wall clock. Its Clock lambda adds 1.0/1440 of a day per call, so each packet appears a minute after the last and no update counts as a repeat. The store is gaining a monotonic clock hook alongside Clock, the way TfrmAprsMsg gains Ticks with a GetTickCount fallback. If the benchmark leaves that hook unset, the store probably reads the real tick count. Packets loaded in a tight loop would then sit milliseconds apart on that clock. Some updates could be judged repeats, and the benchmark would measure a different path than its comment claims.

So I am setting store.Ticks to a lambda that advances a std::uint64_t counter by 60 * 1000 ms per call, which keeps it in step with Clock. The counter lives in the fixture next to clock, starting at 0, and needs <cstdint>. The map view test sets Ticks too, derived from its now. Wrapping from 0 is not a concern, since the counter only grows.